The spectrum-settings save/load tests only use values that happen to be exact in binary, such as -72.5, 0.5 and 4.5. A save path that loses float precision would still pass, yet users would see their dB range, frequency limits, curve decay or slope drift slightly after a restart. The tests should show that every float comes back bit for bit. That includes very large and very small magnitudes that the settings file writes in exponent form, and zero. The tests should also pin down how a stored frequencyScale value is read back.

The customised fixture in the spectrum settings test sets minDb to -72.5, maxDb to 6.0, minHz to 30.0 and maxHz to 16000.0. It sets curveDecay to 0.5, slope to 4.5, and uses guide-line levels that step by -1.5. Every one of these is exactly representable. Writing them with too few digits and parsing them back would still give the same float, so the round-trip checks prove very little. The stored-value checks use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack, so they would not catch a value that is nearly right either.

My plan is to move the fixture to values with no exact binary form. I'll use -72.3, 6.1, 31.7 and 16000.3 for the range, 0.83 for curveDecay, 4.7 for slope, and -1.3 and -20.1 as the guide-line step and offset. I'll add a comment saying why these values were picked, so nobody later "tidies" them back to round numbers. For the stored text, I'll parse the double, cast it to float, and compare with EXPECT_EQ against the float literal. What matters is that the text is enough to rebuild the exact float, not that it matches some double. The checks on the loaded struct already use EXPECT_EQ on floats, so with the new values they become real exact-round-trip checks.

One option is to assert the exact stored strings, such as "-72.3". I'm not doing that. It would tie the test to one formatting choice, when any text that rebuilds the same float is correct. Comparing after the cast checks the behaviour users care about and leaves the formatting free to change.

Magnitude edges need their own test. The file writes values of a million and above, and values of 1e-5 and below, in exponent form. That is a different parsing path, and a precision-limited or exponent-unaware reader could break there. I'll set slope to 3.0e-6, minDb to -1.25e7 and maxHz to 2.5e6, and keep curveDecay at 0.0 so zero is covered too. I'll assert that the stored slopeDb and maxFreq strings contain an 'e' or 'E', so the test really goes through that path. Before loading, I'll set the target fields to 1.0 so a load that silently skips a field can't pass by leaving a default in place. Then all four values must compare exactly equal.

I also want frequencyScale pinned from the load side. An existing test covers saving, and the key should be stored as one only for linear. For loading, I'll write a stored value and load into an analyser whose frequencyScale starts at 7. That checks the stored value decides the result rather than a leftover field. The expected results are that "1" gives 1, and "0", "5" and "-1" all give 0, so only an exact one selects linear and any other integer falls back.

These are test-only changes. If the new assertions fail, the save or load path in UserSettings will need a look at how many digits it writes and how it parses exponent notation. The existing key-order and colour checks stay as they are. The nearby test files are being tightened in the same spirit, with exact label lists, case-sensitive keys, and checks that loading does not overwrite the stored text.